There are four hand-written deep-equality walks over JsVal: operator==, same_value_deep, the request matcher same() in the dispatch machine, and the bit-exact identical() helper in the JSON tests. They differ only in how numbers compare and whether undefined object entries count, but each repeats the array/object recursion. The ask is one shared walk, so the variants stay consistent and their differences are easy to see and test.

Today each comparator recurses on its own. identical() in the JSON tests compares numbers with memcmp, so NaN equals NaN and 0 differs from -0, and otherwise falls back to operator==. operator== uses IEEE ==. same_value_deep treats NaN as equal to NaN. same() in the machine skips undefined entries, counts only defined ones, and matches keys regardless of order, trying the same index first. The array and object loops are copied four times, so a fix in one walk can miss the others.

I am adding value/deep_equal.hpp with deep_equal(a, b, options). The options pick one of three number rules, Ieee, NanSame or Bits, and one of two entry rules, Kept (entries are ordered and every one counts) or Absent (undefined entries are dropped and key order does not matter). In the JSON test, identical() becomes Bits with Kept and loses its <cstring> include. A cheaper shared body could be an option I rejected: a callback per number. Named modes keep each call site readable and keep the rules countable. The test should run a table of nested NaN, 0 against -0, an undefined entry, reordered keys and reordered arrays under each mode, so that the rules are shown to reach nested values.